Two test files each keep their own copy of the list of yard tables and of a helper that dumps every row of those tables as text. The copies have already begun to differ: one can leave out the revisions table and the other cannot. I want a single shared version, so a schema change only has to be made in one place.

Each of these test files defines the same kTables list of ten tables (groups, wrecker, wrecker_version, reminders, lb_type, and the impound and lien tables). Each also has its own rowsOf, which runs SELECT * FROM each table ORDER BY 1 and turns every row into "table: field|field|…". When a query fails, it returns a single "failed: table" entry. In this file, rowsOf takes a versions flag, defaulting to true, that skips wrecker_version when false. The YardMove test's copy has no such flag. If a table is ever added to the schema, both copies need the same edit, and missing one would let a test quietly skip checking that table.

I'll move the list and the helper into a shared TableRows.h. I'll name the list kYardTables so it says what it covers. The YardMove test's loop over the tables has to use that new name. The shared rowsOf has to keep the optional versions parameter with its default of true, so this file's calls that leave out the revisions table still compile and behave the same. Both files then drop QSqlRecord and include the new header. Existing tests should pass unchanged. The YardMove check that every table has at least one row still guards against the shared list falling out of step with the schema.